The radon history window can show a probe's records, zoom the time axis and save the view as CSV or PNG, but it cannot produce a proper measurement report. Users who want a PDF report for the probe and period they are looking at have to leave the window and rebuild the same selection elsewhere. The window needs a report button that writes a PDF for the station, probe, visible time span and reference level currently shown. If that span holds no records, the user should get a clear message and no file should be written.

Today the history window has buttons for CSV and PNG export, each wired in the constructor to a slot. The window already holds everything a report needs: the station combo, the probe combo with the probe number as item data, the date-time axis `timeAxis_` whose range follows the zoom, the reference level spin box, and `archive_`. The report code, `ReadReportInput`, `ComputeReport` and `WriteReportPdf`, is used by the new `report` command-line command. So I want the window to fill a `report::ReportRequest` from what is on screen and go through that same path, not compute statistics separately. That way the GUI and the CLI cannot produce different reports.

The hard part is turning the axis range into terminal times. `AxisMsecs` maps a `TerminalTime`, counted in seconds from a fixed 2000-01-01 epoch at UTC+1, to milliseconds since the Unix epoch. I need the reverse, with rounding chosen so the span never grows past what is visible. For the start I round up to the next whole second, and for the end I round down. Both are clamped: below zero when the axis is dragged before the epoch, and above `kLastTerminalTime` at the top. One helper with an up/down flag covers both ends. The inner `std::min` is done in qint64, so nothing overflows before the cast.

For errors, I start the error text as "no archive is open". It is used when there is no archive or no probe is selected, and I check both before calling `ReadReportInput`. Otherwise the error text comes from that call, and I show it as "No report: …". I read the data before asking for a file name, so an empty span never opens a save dialog and never creates a file. After the user picks a path, I set `programVersion` from `KOLMARIS_VERSION` and `created` from `PcTimeToTerminalTime()` (probably both should be checked as being available in this file's includes). If the PDF write fails, its failure text goes into a message. The header needs the new slot, and the `.ui` file probably needs a `ReportBT` button.

The test should zoom to a known span and answer the save dialog with a path. Then it runs `pdftotext` on the output and checks the probe/station line, the record count, the first and last record times, and the mean against `ComputeStatistics` on the same rows. For the failure case it sets the axis to a 2010 day with no records and checks two things: no file is written, and the last message starts with "No report: station \"north\" of " and mentions the 2010 start.